Printing from the command line (`-p`) always prints the document's default picture. It ignores `--view`, `--zoom` and `--tilt`, which work with `--export`. Those options should shape the printed page the same way. Options that do not suit the file should fail with a distinct exit code and a message on stderr, not print a wrong picture.

Right now RunWindows treats printing as a yes/no: PrintGraphs or PrintFile returns a bool, and the caller turns it into exit code 0 or 1 for ExitInstance. PrintFile receives only a path, so none of the parsed picture options ever reach the printer. The parser already accepts those options together with `-p`. I want the whole CCommandLineInfo passed down through CCurvilinearscopeApp to CPrintCommands. I also want the print functions to return the exit code themselves, because there are now three outcomes: 0 printed, 1 not printed whole, and a separate code for an option mistake. A bool would flatten these into two.

RunWindows then becomes a single line that forwards whichever result it gets to ExitInstance. PrintFile takes the path from info.files itself. The app header needs a forward declaration of CCommandLineInfo, and both comments should describe the new return. The option checks should happen before the printer-availability check, so a bad `--view` reports the mistake and not "no printer". The parser tests should cover `-p` combined with `--zoom`, `--tilt` and `--view`, plus the rejected values.